Checked copies of many files spend more system calls than they need. A large file goes through the kernel in fixed 1 MiB pieces. That is a lot of calls, and a lot of wake-ups for the hashing thread, on fast disks. A small file that is read through a buffer always needs one extra read just to find its end, even when the expected size is already known. The final mode is also set on every target, even when creation already gave it the right mode. Copies should make fewer calls and still stop promptly on an abort, including on slow media.

Today CopyChecked has two paths. For large files it loops on copy_file_range with a fixed request of kCopyChunk, which is 1 MiB, and a THashBehind hashes the written data on a second thread. Otherwise it reads through a per-thread buffer, hashes, writes and repeats until a read returns nothing. At the end it always calls fchmod with the requested mode, because the mode given at creation went through the umask.

The fixed 1 MiB range request is the main cost I want to cut. Each call is a kernel round trip and wakes the hash thread. On a fast local copy those calls finish very quickly, so most of the time goes to overhead. Simply raising the constant would hurt slow media, though. Between calls the loop is where the event loop is pumped and an abort is noticed, and a 16 MiB call on a slow device could block for a long time. So I will time each call with steady_clock and adapt. The request starts at kCopyChunk. It doubles while a call takes less than 8 ms, up to 16 MiB, and halves while a call takes more than 30 ms, never dropping below kCopyChunk. The gap between the two thresholds stops it from flapping. An EINTR retry is timed too, and that is harmless. The zero-byte and error fallback to the buffered path does not depend on the size requested.

For the buffered path, when the caller passes a known size (check.size >= 0) and done reaches it exactly, I will leave the loop at once. The checksum then decides whether the copy is good, so the extra read that only confirms end-of-file goes away. That matters for thousands of small files. What a source that has grown past the recorded size does afterwards still needs a look. It probably fails verification on the checksum rather than on a length check. The break sits before the abort test, which is fine because the file is already complete.

The fchmod is only needed when the umask actually removed bits from the mode. umask() cannot be read without setting it, and setting it briefly would race other threads that are creating files. So I will read the "Umask:" line from /proc/self/status once, parse it as octal, and cache it in a function-local static. If the file is missing or the line does not parse, I assume 0777. Then any non-zero mode still gets its explicit fchmod, so an unknown umask never skips a needed call. One limit: the value is read once, so a process that changes its umask later would see a stale value. That probably needs checking against how the program uses umask.

The file also needs <chrono>. Nothing else in the checked-copy contract changes: times are still set with futimens, and the close and error handling stay as they are.

Tests should pin down a few things. A file copied with a mode the umask would strip (for example group or other write bits under 022) must end up with exactly the requested mode. A mode that the umask leaves untouched must also come out right. A buffered copy with a known size must still verify and produce identical content. A large range copy must still produce matching content and hash. If the test harness allows it, an abort during a large copy should be seen between calls rather than only at the end.